When key-hold is switched on at the password prompt and the typed password then opens the main menu, key-hold stays on. Up and Down do nothing there, so the menu cursor is stuck on its first line. On that line OK is refused for a password-protected program, and nothing on the main menu ends key-hold. The panel is effectively locked. The pointer keys should move the cursor on the main menu and on the question pages while key-hold is on.

Today `OnPanelUpKey` and `OnPanelDownKey` return early in menu 0 whenever `m_bKeyHold` is set. In menus 3 and 5 (the run/stop and clear-program questions) they also break out before `MoveChoiceCursor`, and only menu 13 is exempt. Key-hold carried in from the prompt therefore freezes the main-menu cursor at 0. Per the updated test, the right button does not end the mode on the main menu. So the user is left with a mode they cannot leave and keys that do nothing. A mode that no key can end has to leave the keys working, so I am dropping the key-hold checks from menus 0, 3 and 5 rather than adding a way out of the mode. That brings them in line with menu 13, which already ignored key-hold. The existing line bounds and the `Live()` condition stay as they are.

The password test should follow the new behaviour. Pressing Down twice from the prompt-opened main menu should leave `m_nPanelCursor` at 32 with `m_nLcdTopLine` still 0. Pressing Up twice should bring the cursor back to 0, where OK is still refused. Other tests that relied on key-hold freezing the question pages probably need a look too.